The browse list has two gaps in behaviour. When the user switches to another sort order, the record they had highlighted should stay highlighted, and the visible rows should be re-read in the new order. When the whole file is loaded, the list should hold every record rather than one page. The scroll thumb should then track the row position: dragging to the middle highlights the middle record, and the bottom puts the thumb at 100. Both behaviours need tests so they cannot quietly regress.

Today the tests cover paging and list height but not switching sort order or a fully loaded file. For sorting, I open seven sites in the order 5, 3, 1, 4, 2, 6, 7, so record-number order differs from address order. I add a second order keyed on NumKey, select order 1 and scroll down twice from the top, which should highlight Site(3). I then call SetSort(2, 0) and expect three things: it returns 1, meaning the list was reloaded; the five visible rows are Site 5, 3, 1, 4, 2; and Site(3) is still highlighted. The real risk is that switching order resets the position to the top and loses the highlight. The test has to check the highlight by identity, not by row index.

For the fully loaded case I set FILELOADED to 1 and use WithoutStep. The list should contain all twenty sites. Dragging to 50 should highlight Site(10) and leave the thumb at exactly 50, so the thumb follows row position and not some keyed estimate. PageDown should then move five rows to Site(15). ScrollBottom should put the thumb at 100 without dropping any rows. The exact rounding of the thumb still needs a look against the implementation.

The list columns in the window description are currently built with brace initialisers. I switch them to a small helper that sets the header and the width. That probably lets the column type gain members without breaking the description, though other users of that type still need a check.